The application's Qt file dialog mixes languages for Japanese users. Most of it appears in Japanese, but the type column still shows English labels such as "Folder", "File", "%1 File" and "Drive". These labels should appear in Japanese too, so the dialog reads consistently and feels finished to the people using it.

Right now RunPelton loads qtbase_ja from Qt's translations path into qtTexts and installs it when loading succeeds. That covers most of the file dialog. The type strings, though, come from the QAbstractFileIconProvider context, and Qt's Japanese catalogue probably has no entries for them, so they fall back to English. I can't edit the shipped .qm file. Shipping our own .ts/.qm just for four strings is more machinery than the problem needs. So I'll write a small QTranslator subclass that answers only in that one context, with a fixed table: "Folder", "File", "%1 File" and "Drive". For anything else it returns an empty QString, which lets Qt fall through to the other translators and then to the source text. I also override isEmpty to return false, because an empty-looking translator could probably be skipped.

The new translator is installed after qtTexts, and it's installed unconditionally, so the fix still applies when qtbase_ja fails to load. Qt consults the translator installed last first. For this context that's fine: either qtbase_ja has no entry, or ours wins. "%1 File" keeps its placeholder, so QString::arg still works. The translator must outlive the event loop, which holds because it sits on the stack of RunPelton beside qtTexts. A test should check that translate returns the Japanese strings for that context and returns empty for other contexts and for unknown sources.